The SIGTERM-at-each-flash-write safety test is flaky on a loaded machine. After sending SIGTERM it sleeps a fixed 300 ms and then lets the held write continue. If no thread of the run has taken the signal by then, the write finishes before the signal is handled. The test then passes without checking what it claims to check. Its wait for the hold marker also polls for a fixed 30 s, even when the run has already died. The test should measure the real behaviour however slow the machine is, and it should fail quickly when the run ends early.

Right now the test starts a run held at flash write n and loops with ::poll for up to 30 s until work/held appears. It then sends SIGTERM, sleeps 300 ms and writes work/go. The 300 ms is supposed to give a terminator that does not wait long enough to end the run inside the write. Nothing ties that window to the moment the signal is delivered, though. Under load, the kernel may still be holding SIGTERM as process-shared pending when go is written. The run then completes the write and only afterwards sees the signal, so a broken terminator could pass.

I want to start the 300 ms only after a thread has actually taken the signal. Linux reports shared pending signals as a hex mask on the ShdPnd line of /proc/<pid>/status, so a small SigtermPending(pid) helper can read that line and test bit SIGTERM-1. I then wait until it clears. I use the shared WaitUntil helper for this, not another hand-rolled loop. It stops as soon as the run ends, which matters here because a run that exits on the signal leaves no pending bit anyway. Its limit is kHangSeconds, so only a real hang runs into it. If the process has already been reaped, reading /proc fails and the helper returns false, which also ends the wait. I ignore WaitUntil's result for the pending wait, because a timeout there is not a failure in itself: the later checks still run.

The wait for the held marker moves to WaitUntil too, with an ASSERT_TRUE and the same message. A run that dies before it reaches the write then fails at once and does not spin out the limit. The other tests built on ad hoc loops of this kind are changing to WaitUntil at the same time.